One test in the Qt test file has a declaration of `TDestinos &d1` that runs too long for the project's line-length rule. It stands out from the surrounding code and is likely to be flagged or rewritten by the formatter. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The declaration of `d1` puts the reference type, the `Fixture::Destino` call and all of its arguments on one line. Those arguments are the `frente` panel, index 1, a `Fixture::Conteudo(8, 80, {QPoint(1, 1)})` content, the string u"São Paulo|Centro"_s and 7. That line is well over the column limit the rest of the file seems to follow. The other `Fixture::Destino` calls nearby are short enough to stay on one line.

I'll break the line right after the `=` and indent the call on the next line. That matches how clang-format usually wraps a long initializer. I prefer it to splitting the argument list, which would scatter the nested `Conteudo` call. Nothing semantic changes: the same arguments in the same order, and `d1` is still used afterwards to append a second content and set `QtdMensagens` to 2. No test change is needed. The existing assertions should still pass unchanged.